When a correlation target between two distributions cannot be reached, the manager gives no sign of it. RecalculateManager returns 0 either way. A child derived from its parent can end well short of its target after the configured attempts, for example ±0.9 against a skewed lognormal, and a host has no way to tell. The manager should keep working on such pairs until the target is met or is truly out of reach. Hosts should be able to ask, pair by pair, what was reached, whether it was met, and what the two marginals allow at most. They also need a count of edges still missed.

Today RecalculateComponent derives each child with a single MakeCorrelated call over the parent's sample. It takes the result whatever its correlation. The documented contract of RecalculateManager only distinguishes 0 from 1 for a cycle. Attempts that keep a share |c| of paired positions land near c times the marginals' maximum coefficient. With a Normal parent and a LogNormal child, a target of 0.9 misses noticeably even though a larger share would reach it. After MakeCorrelated, I will measure the derived sample against the parent. On a miss beyond the tolerance, I hand it to an induction routine that searches further along the kept share. An empty derivation counts as met, so no search runs on it. Searching on from the attempt keeps the result identical, bit for bit, whenever the attempts already succeed, so existing hosts see no change.

Searching cannot help when the target exceeds what the marginals allow. Reporting is therefore needed. I am adding GetCorrelationOutcome to the flat interface. It returns the reached Pearson coefficient, whether it lies within tolerance of the pair's target, and the bound. The bound is the coefficient of the most extreme arrangement on the target's side: both samples ascending for a target of zero or more, one descending otherwise. Any NULL output is skipped. The codes follow CalculateCorrelation: 6 when a or b is unregistered, 8 when either has no sample, and nothing is written in those cases. A pair without a target has target 0, and met means the reached value is within tolerance of 0. CountMissedCorrelations counts each edge once, from its smaller identifier. It counts an edge as missed when a sample is missing, empty, or off target. A NULL pointer returns -1. The header comments on RecalculateManager must describe the search.

Tests should check the following. Before any sampling, the outcome returns 8 and leaves met untouched, and the missed count is 1. After recalculation, ±0.9 against a lognormal with σ 0.5 is met by searching, while with σ 1 it is missed and ends at its bound of about ±0.763. A pair the attempts meet on their own equals a standalone MakeCorrelated run. Under a tolerance of 2e-4, Normal–Normal pairs that overshoot or fall short are still met.